The card record window opens at the size its pages ask for, capped only by the screen's available area. It ignores the title bar and borders the window manager adds, so on smaller screens the frame can spill past the screen edge. The whole window, frame included, should fit on screen when it opens.

Right now the CardRecordWindow constructor resizes to sizeHint() bounded by screen()->availableSize(). That bound covers only the client area. When the window manager adds a title bar and borders, a window capped at exactly the available size has a frame that is larger than the screen. I can't read the real frame extents in the constructor, because the window has not been shown yet and frameGeometry() knows nothing about the decorations. So I take a fixed allowance off the available size before bounding: 16 pixels across and 48 down, enough for usual borders and a title bar. When the hint fits inside that reduced area, it is used unchanged.

The test in datesShowWhole needs to change to match. It should check that the window never exceeds the available size. It should also check that the width equals the hint's width whenever the hint fits within the room less 16. I would not compare the full size, because the height may now be clipped by the allowance even when the hint fits the raw screen.